When a user picks a file for a signature with "Random Line from a File" or "Contents of a File", the signature pane writes the %random% or %file% placeholder around the chosen path without checking it. A path the quoted placeholder cannot carry is inserted anyway and leaves a broken signature. The pane should refuse such a file with the same "invalid file name" error notice the compose window uses elsewhere. The naming rules (bare name for the program folder, native path otherwise) should stay as they are.

Today InsertFilePlaceholder takes the literal placeholder string, "%random%" or "%file%", from the menu lambdas. It compares the picked file's folder with programFolder_ through QDir. It uses the bare file name when they match, or the native-separator full path when they don't. Then it inserts placeholder + :"name" into the memo. Nothing checks that the name fits between the quotes. A name the signature parser cannot read back, probably one containing a double quote, is written silently.

I want the decision to live in the compose layer, not the widget. The menu will pass a kind value, random line or contents, instead of a raw string, so a caller cannot hand in an arbitrary placeholder. A helper next to the named-text-file code will build the text from the kind, the file and the program folder. It returns an optional that is empty when the name cannot be expressed. The pane inserts the text when there is one, and otherwise shows InvalidFileNameText as an error notice at the cursor, like the template-save path does. The QDir and QFileInfo includes leave the pane. The header declarations of PickFile and InsertFilePlaceholder change to take the kind. The comment there about program-folder naming still holds.

A test of the helper should pin down several cases. A file directly in the program folder gives its bare name. A file elsewhere gives its native path. An empty program folder always gives the full path. Each kind maps to its placeholder prefix. A name the quoted form cannot hold yields nothing. I still need to check exactly which characters the signature expander rejects, so the helper matches it.